Every token carries its position as two 32-bit ints inline, so a token takes more memory than it needs. Tree nodes embed a token and can only reuse its trailing padding, so this cost multiplies across large trees. Most tokens either have no position at all or one whose second number follows a common pattern. I want tokens to be smaller, ideally 16 bytes instead of 24, with no change to how positions behave. Construction with a null position still means -1/-1, getPosition still returns a readable pair, and copies, assignment and setPosition work exactly as they do today.

Right now the token holds an 8-byte value union, an int32_t position[2], a one-byte kind and a bool sharedText. With 8-byte alignment that comes to 24 bytes, and the last six are padding that tree nodes fill. getPosition hands back a pointer into the token's own array. copyPosition copies either the given pair or a static {-1, -1}. The pair is the only field that is almost always redundant, so it is the one to move out.

The plan is to keep only the line inline, plus two one-bit flags next to sharedText. That brings the token to 16 bytes, with two bytes of padding left. When the pair is one of the common shared shapes, which the position helper recognises through isShared and serves through onLine(line), the token only records that fact. When the pair is -1/-1, neither flag is set and getPosition returns the shared none(). Any other pair goes into a side table keyed by the token's address. I could keep the second number inline as a narrower field instead, but there is no width I can safely choose, and it would still cost bytes. The side table only costs anything for the rare odd pairs. copyPosition keeps a fast inline path for the common cases and only calls the out-of-line storePosition when something is stored or needs storing.

There are some edge cases. copyPosition can be handed the token's own pair, for example setX(getPosition(), ...). storePosition therefore reads both numbers into locals before it touches the table, and it replaces a stored pair in place so the earlier pointer stays valid. Moving from a stored pair to a shared pair or to none has to forget the table entry. The destructor now has to forget it as well, so it moves inline with an unlikely branch after clear(). The default constructor no longer needs copyPosition, because the member initializers give line -1 and both flags false.

assign used to pass other.position into the setters. Now the setters get nullptr, and a separate takePosition copies the line and flags directly. It only looks in the table when the other token has a stored pair, and that copy gets its own entry. Self-assignment still returns early. I still need to check whether any code relocates tokens by raw memory copy, because that would orphan address-keyed entries. The tree node that packs fields into the padding probably needs its layout adjusted from six spare bytes to two.

Tests should pin down that sizeof is 16 and that default and null-position tokens report -1/-1. They should cover a shared pair and an unusual pair, each round-tripping through construction, copy and assignment, with the copies independent afterwards. They should cover setPosition fed the token's own pointer, and a stored pointer staying valid across an in-place update. Finally, destroying a token with a stored pair should leave no entry behind.